The parser accepts documents nested right up to its max-depth limit. Copying, comparing, encoding or destroying such a Value can still recurse once per nesting level, and a request thread with a small stack can overflow on input the parser accepted. Anything the parser accepts should be copyable, comparable, encodable and destructible on a modest stack, with a test that exercises this on a thread with a 256 KiB stack.

The parser already refuses nesting beyond kMaxDepth, but everything that runs after parsing is naively recursive. EncodeJSON calls itself for each array element and object member. Value's implicit copy constructor, operator==, and destructor recurse through the element and member vectors as well. Each of these uses at least one stack frame per level, so the deepest accepted document can exhaust a small thread stack. I will rewrite EncodeJSON around an explicit vector of open containers, each paired with the index of its next child, emitting Begin/End and Key calls in the same order as the recursive version. In Value I will declare the copy constructor, copy assignment, move assignment and destructor myself. Move construction can stay defaulted because it only steals the vectors. Copy and equality will walk the tree with worklists. The destructor will pull the children out into a vector through MoveChildrenTo so that no nested destructor runs deep. ShallowCopy gives me a node without its children, so the copy can be filled in iteratively. I also want to look at whether other code walks Value recursively.

The test runs parse, copy, comparison and Marshal inside a pthread with a 256 KiB stack. The input is kMaxDepth−1 levels of brackets around {"a":1}, which puts the object at the depth limit. The test destroys both trees before the thread exits. It asserts that parsing succeeds, that the copy compares equal, and that the encoded length is 2·(kMaxDepth−1)+7, so the output must come out unchanged and compact.